Every kventool command that reads puzzles (picture, pdf, the text commands, fill, suggest) repeats the same code to read an input, report what was left out and decide whether to go on. That code can drift from command to command. Reading and reporting should behave the same in every command and live in one place.

Today RunPictureCommand calls ForEachInput with a lambda that builds a Puzzle and calls ReadAsOpen. It then calls ReportRead and returns early unless read.Shown(). At the end it returns std::max of the write result and the reported code. The pdf command, WriteEach, fill and suggest each copy this with small differences: fill and suggest require read.Read(), and decode goes on for any input. I'll move it into one helper, ForEachPuzzle, which takes a need of Any, Shown or Whole. The helper reads, reports, checks the need and returns the worse of the reading's exit code and the callback's. ReportRead can then go into an anonymous namespace, and read_puzzle.h drops out of the command files.

The picture callback then just renders and returns out.Write, or UsageError when it can't create the file. That code still combines with the reported code through the helper's max. Picture doesn't need the TextRead, so that parameter goes unnamed.

Tests should pin down a few cases. A partly read puzzle still gets a picture and keeps the reading's exit code. A refused document writes nothing and returns the reported code. With several inputs, the messages are still prefixed with each file's name.